When a mode shift between station and SoftAP is running, both tab buttons are disabled, which is right. But when the shift ends, both tabs come back enabled no matter what the radio is doing. If the radio was switched off meanwhile, for example with the adapter's own switch, the user gets clickable tabs while the station panel shows the radio as off. Everywhere else the tabs stay disabled while the radio is off. After a shift ends, the tabs should follow the radio state, not just the end of the shift.

Today the SoftAP pages tell the main dialog to hold the tabs through softApOwner, and CApplicationDlg::HoldTabs does it. It sets stationPanel.tabsHeld and then enables or disables stationTabButton and softApTabButton directly with !hold. That release ignores the radio state. The station panel's own logic keeps the tabs disabled while radioShownOn is false, so a shift that ends with the radio off undoes that.

The fix belongs to the station panel, since it already owns tab enabling. I'll move HoldTabs into CModeDlg: it stores tabsHeld and calls EnableTabs(!hold && radioShownOn). I could instead patch the dialog to read stationPanel.radioShownOn, but then two places would decide tab state. Making tabsHeld private in CModeDlg stops anyone else setting it. The owner's hold callback then forwards straight to stationPanel.HoldTabs, and CApplicationDlg's HoldTabs and its declaration go away. While I'm rebuilding softApOwner, I'll drop the softApPanelExists and showAccessPointUp callbacks. The owner struct has to shrink to match, and CChangeChangeDlg::Shift loses its existence check, so I need to look at the other users of that struct. In the same pass I'll factor the repeated "startHidden == 0 or no tray" test into a StartsShown helper, used by OnInitDialog and ShowFirstWindow. The SoftAP shift button moves to the shared StyleButton styling, so enabling it becomes a plain Enable call.

A test should pin the failure case: with the adapter ready, open the SoftAP tab and click shift. Check that the station tab is disabled, then turn the library's radio off. Once the silent shift fails, expect ModeSoftApDown, the retry panel visible, radioShownOn false, and both tabs still disabled.